The plant's reports (batch request, both batch evidences, continuous evidence, interruption, production start) can only be read, not written. The plant simulator and the tests need to write them as the controller would, so that report handling can be exercised and benchmarked end to end.

The header declares writers only for the sections the dispatcher itself sends, which are order and recipe. Each has an in-memory variant that takes an ini::QelConfigParser and a file variant that takes a file name. The sections the controller sends back have no writer. Feedback processing is about to grow from a stub that ignores every input file into real filing of these reports, so a simulator, tests and a backlog benchmark need a way to produce those files. Hand-written ini text would duplicate the format and could drift from what the reader expects.

I will declare one writer per controller section, each taking a Record and a parser. Their implementations delegate to generic_to_ini with the section name, so they write through the same key handling as the existing writers. I don't add _f file variants, because callers can compose the document and name the file with comm_filename. Tests should check that a record written by each writer reads back to the same values under the right section name.